Backup file names built from a source name are supposed to contain only ASCII letters, digits, dot, underscore and hyphen. A source whose name holds bytes that cannot be decoded keeps them in the backup name. Every disallowed character should become an underscore, whatever the name holds.

Today fileNameSource takes the last path section, cuts it to MaxSourceLength, and replaces everything outside A–Z, a–z, 0–9, dot, underscore and hyphen with a static QRegularExpression. Names now reach this code through the native-path conversion, which probably carries undecodable bytes as malformed UTF-16. A regular expression over such a string does not replace those units. Probably the match gives up on invalid UTF-16, so the whole replace does nothing and the name passes through unchanged. That breaks the one promise this function makes.

I'll walk the QChar units myself, keep only the allowed ASCII set, and turn everything else into '_'. That check does not care whether the string is well formed. The truncation before it stays as is. One visible difference: a valid character made of two UTF-16 units now becomes two underscores instead of one. That is harmless for a backup name, but tests comparing exact names should expect it. A test should feed a name with undecodable bytes and assert that only allowed characters remain. It should also check that plain ASCII names pass through untouched.